When a chip has been burned but neither the database nor the recovery file can take its records, the tool tells the operator that burning cannot continue until the program is restarted. That stops a production line for a disk or database hiccup. Instead, the records should already be safely on disk before the chip is touched. If that fails, the burn should stop before anything is saved on the chip. If a later step fails, the operator should be told where the records are kept, burning should resume once the alert is acknowledged, and the records should move into the database when it works again.

Today the records of a burned chip go to the database. When that fails, they go to a recovery file beside it. If that file cannot be written either, the alert says "重启程序前不能继续烧写" and the tab stays disabled even after the database comes back; the old test pins that with `!probe.burnEnabled()`. Waiting records move in when a `BurnRecordStore` is constructed or along with a burn's commit, and a held database just logs a "stay there" warning. The cause of the hard block is that nothing durable exists once both targets fail: the values live only in memory. So the program refuses to go on rather than risk handing them to another chip.

The fix is to write the records to a write-ahead file from the burn thread before any save reaches the chip. `OrvThread` gets `recordStore->writeAhead()`. If that write fails, the burn aborts with nothing saved. `onBurnFailed` then checks the write-ahead error string, logs "Burn stopped before anything was saved on the chip…", and shows "烧写记录无法写入磁盘，未烧写" while the row stays. If the write succeeds and the database and recovery file later refuse the records, they simply stay in the write-ahead file. The alert names that path, and the pause lasts only until the operator acknowledges it. I prefer this to retrying the recovery file harder, because only a write made before the chip is touched guarantees that every value on a chip has a record somewhere.

Moving waiting records also has to leave the store's constructor. `UsedValueLookup` is now built inside `beginBurn`, under the write lock, and reads the record files as they are at that moment. The move itself becomes a separate step, `RecordMover::moveNow`, that reports `ok`, `moved`, `damaged` lines with their numbers, and `interruptedChips`. `startBurn` probably runs a pending move before the next burn. That is why the tests wait with `QTRY_VERIFY` for the files to disappear instead of checking right after the burn ends.

There are edge cases. A damaged line in a record file must stay byte for byte and never be dropped; `startBurn` also refuses to burn while the lookup reports damaged lines. A record already in the database must not be inserted twice. Records from the write-ahead file must be moved, not copied, so the file is gone afterwards. Chips whose records were already reported must not be alerted again as "burn cut off". `RecoveryFile::append` gains an extra parameter, so existing callers pass `nullptr`. The test support moves to `record_files` helpers (`unsavedFile`, `writeAheadFile`, `recordsIn`, `fileRecords`), and the fault tests have to clear both files.

In this test file, `init` must reset permissions before removing either file, since some tests leave one read-only. The unwritable-recovery test sets the read-only file up after `readyPage`, so the page's first move is not disturbed. It expects the new warning and critical messages and checks that the alert contains the write-ahead path and that the file holds two records. After the database returns and the alert is acknowledged, it expects burning to be enabled again. The next burn should clear the pending rows and remove the write-ahead file, SN1 should be found in the database, and no further alert should appear.

The new write-ahead failure test makes that file read-only and burns. It expects the new tip, no "save" among the chip's text commands, no saved userid, both rows still pending and an empty database. The move-once test holds the database with `BEGIN IMMEDIATE` and expects `moveNow` to fail with the file's two readable records still in place. Once the database is free, one record moves, line 3 is reported damaged and no chips count as interrupted, and the file keeps exactly the broken line.